The customer's typed details and last choices in Ust.ini are saved only when the order form closes. After a crash or power cut following an order, everything has to be typed again. They should also be kept when an order is sent. A write failure must not stop the order.

Right now FormClose is the only place that calls order::writeCustomerData with the name, surname and the other fields. If the process dies after Button1Click has sent an order, nothing is written. I'll move that body into its own member, saveCustomerData, so the close path and the send path share one writer. FormClose then just calls it, and its close-time behaviour stays unchanged.

In Button1Click I'll call it after the existing early-return checks and before finishLeftOrder and the sending window. That way the data is on disk before anything that could hang or crash. I'll wrap the call in handle so an unwritable file is reported and the order still goes out, instead of the exception aborting the click. The header needs the new declaration. A test should click Button1 with fields filled and a file added, then check that Ust.ini already holds every key in order before the form closes.